The limit-law test fixture carries its own inline routine for fitting a family to linearly transformed data: shift and scale the sample, sort it, estimate it, copy out the curve parameters. Other tests probably need the same moved-sample fit. That logic should live in one shared test helper so the tests stay consistent and shorter.

Right now `LimitLaw` derives from `fit_fixture`. Its fitting helper calls `restart`, `request` and `param` for the family. It then builds `y` as `k * v + c` for each `x`, sorts it, makes a cell with `cell(y)`, runs `estimate(cl, 0)`, and copies four entries of `curve(cl, 0).params` into `p`. The transform-sort-estimate-copy tail is generic and not tied to the limit law, so I want it in a shared fixture, `kes_test::moved_fit`, exposed as `fit_moved(x, k, c, p)`. That fixture is probably built on `fit_fixture`, so the rest of `LimitLaw` keeps working.

The family-specific setup stays in `LimitLaw`: `restart`, `request({{f.dist, 0}})`, and the `param` call with `f.theta` and its marks. Only the tail moves. The helper has to keep the same behaviour: sort after transforming, since a negative `k` reverses the order; return the estimate's rc; and fill exactly four parameters. I then include "moved_fit.h" and drop the now unused `fit_fixture` using-declaration. The existing limit-law expectations should pass unchanged. A case with negative `k` is worth running to confirm the sort still happens inside the helper.